Each wage-book benchmark keeps its own copy of the same setup: the scaled station with 500 employees and 300 pays each, and a bare main window that runs the real load sequence. The payment-cell-edit benchmark has its own copy of that window class. The goal is for these benchmarks to share one station and one bare window, so they stay the same and a fix only has to be made once.

In this benchmark, PaymentCellEdit uses a local DetailWindow. It builds the wage controls on a Form, resizes the detail grid tgrdwages to 600 by 200, and connects cboEmployee's Click to SelectEmployee. On load it calls SetUpWageWindow, and on unload it calls CloseSession. The start-up benchmark has the same class under another name, StartWindow, just without the resize. The shared support header is taking over that window as BareWageWindow, so I'll drop DetailWindow here and create the shared one in CreateMainWindow. The grid resize is the only part specific to this benchmark. I'll keep it inside the factory lambda, after construction, and not put a size option into the shared class. The other users don't need one.

The file already calls station.Use(), and Scaled() still returns its Station, so the station side here probably needs no change beyond the include. I should check that the shared BareWageWindow's constructor connects cboEmployee the same way DetailWindow did. I should also check that its Form_Unload still closes the session, since the timing depends on both. Resizing after construction but before StartSession shows the window should give the grid the same size as before. A check that the benchmark still finds window non-null and edits a payment cell over the same grid area is enough to catch a mismatch.